Writing a DNG into a folder that does not exist fails with "Unable to open file (path)". That reads as if the file itself were at fault. The message should name the missing folder, so the user knows to create it or fix the path.

Today `dng_replace_file` raises `dng_error_silent` with the text "*** Error: Unable to open file (target) ***" when it cannot open the target. The test `MissingFolderIsTheSilentOpenErrorNamingTheTarget` pins exactly that for "/nonexistent-folder-zaffrel/out.dng". The open probably fails because the folder is absent, not because of the name. Still, the text gives no hint, and "out.dng" looks like the culprit. The command-path checks elsewhere are tightening in the same spirit, refusing careless names with clear messages.

When the open fails, I'll check whether the target's parent folder exists. If it does not, I'll add ": the folder \"...\" does not exist" inside the parentheses. The error stays silent and the wording otherwise stays the same. Failures where the folder does exist should probably keep the plain message, and that case still needs a look. The test should pin the full new string, with the folder given without a trailing separator.